When two DBLabels on a panel are pointed at the same control, the second one should be refused with the error dialog. Today it is accepted silently, because forms own their controls while the panel only displays them. The data-controls test should place the labels on a panel, as real forms do, so this case stays covered.

Right now TDBLabel::SetFocusControl looks for another label holding the same control only among Parent()->Components(). That works when the parent also owns the labels, as a form does. But forms own every control, including the ones sitting on a panel, so the panel's component list contains no labels. The duplicate is never found, and the second label takes the control without any dialog. TF2Button::SetF2Control has the same gap. The fix is for both to also walk the parent's Controls(), which keeps the owned-component case working.

The existing test builds the edit and labels directly on the fixture form, where ownership and parenting match, so it passes either way and hides the bug. I'll add a TPanel named pnlValue through Add<TPanel> and then SetParent the edit and both labels onto it. The form stays their owner and the panel becomes their parent. Then setting the second label's focus control has to bring up the scripted mrOk dialog and be refused. This needs ExtCtrls.h for TPanel. The F2Button test gets the same panel-based setup.